When the tests start the external test CIMOM binary, everything it writes to standard output lands in the test runner's output. This buries the real test results under server chatter. The test server's stdout should be silenced while the tests still start it and wait for it as they do today.

Right now the helper starts CIMTESTSERVER with posix_spawn and passes no file actions, so the child inherits the test process's stdout. Whatever the server prints is mixed into the gtest output. After spawning, the helper polls Listens(address, 5988) up to 600 times with 100 ms sleeps, and it fails with "the test CIMOM does not listen" if the port never opens. That readiness check does not depend on anything the child prints, so dropping its stdout is harmless.

The fix is to build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO in the child, and to destroy it right after the spawn. I keep the spawn's return value in a local and check it afterward, so the actions are cleaned up whether or not the spawn worked. I leave stderr inherited on purpose, because crash messages from the server stay useful when a test fails. Redirecting in the child is better than closing stdout, since a closed descriptor could be reused by the child and make its writes fail. The file needs <fcntl.h> for O_WRONLY. A test should confirm that the server still comes up and listens on 5988.